The msgpack writer carries a generic `write_value` that serializes a `Value` tree. It is a visitor over nil, bool, ints, floats, strings, bin, arrays, maps and ext. It duplicates what the record-specific writers already do, and it comes with its own test suite. We want this generic path gone so the encoder has one way to emit each form. Coverage of nested containers still needs to exist elsewhere.

Right now `write_value` visits `Value::data` and calls the primitive writers. A `std::string` goes out as str when `is_valid_utf8` holds and as bin otherwise. Arrays and maps write a header and then recurse into their items, and the comment claims the recursion is bounded because record writers build shallow trees. That claim depends on the callers. A general-purpose entry point invites arbitrary depth, and the string-to-bin fallback quietly changes a value's wire type. I'd rather callers use `write_str`, `write_bin`, `write_array_header` and the rest directly, where the type they want is explicit. So I'm deleting the function outright rather than hardening it with a depth limit. Any remaining callers, and any declaration in a header, probably need a look and an update.

On the test side, the `GenericValues` instantiation and `value_cases` exist only to exercise `write_value`, so they go away too. `valid_values()` also fed those buffers into whatever consumes it, probably a round-trip or reader check. There I'll replace the loop with hand-built containers nested inside containers, so nested arrays and maps are still covered without the generic writer.